In an editable combo box, pasting with Shift+Insert always completes the pasted text against the items, even when AutoComplete is turned off. With AutoComplete off, pasting "hel" with Shift+Insert should leave "hel" in the box and select no item, the same as Ctrl+V is expected to. With AutoComplete on, both keys should still complete to "Helsinki". Users who turn off completion expect pasted text to stay as they pasted it, whichever paste key they use.

In TFcCustomComboBox::KeyDown, the VK_INSERT case sets FCompleteAfterEdit to true whenever Shift is exactly ssShift and AllowEdit is set. It checks neither FAutoComplete nor the style. Completion then probably runs once the paste reaches the edit, so the pasted text gets replaced by a matching item even though the box is not supposed to complete what is typed. The condition that decides whether typed text completes, Style() == csDropDown together with FAutoComplete, is the one Shift+Insert should follow too. I'll set the flag from that expression rather than add a separate early return, so the other branch stays as it is: a non-editable box still swallows the key by setting Key to 0. The Ctrl+V path probably already gates on AutoComplete, but I still need to check that it uses the same style check, so the two keys can't drift apart again.

The test should cover both keys in both AutoComplete states, with the same items ("Espoo", "Helsinki") and the same clipboard text "hel". With AutoComplete on, the text must become "Helsinki" at ItemIndex 1. With it off, the text must stay "hel" at ItemIndex -1. Each case builds a fresh form, so no state carries over between cases. The failure messages name the key and the AutoComplete setting, so a failure shows which combination broke.